A pmx1 program can start 3D renders back to back: a loop that writes the render register and branches back, over a display list whose tiles' object lists link back into themselves. Each render walks its scene's full budget of several megabytes of lists, and a frame holds some hundred thousand renders, so one emulated frame takes far too long to finish. Such a frame should end in bounded time. It should build no more than one whole scene's work and show the last scene built. Every render should still raise render-done so the program carries on, and each warning should be logged once.

Today the scene builder's make_scene runs on every write of 3D register 0x014. At each call it refills list_words_left and strip_words_left from the per-scene budgets, so every render gets a fresh scene's allowance. Those budgets stop one hostile scene from reading more than 8 MB of lists or strips, and a list that links back into itself is ended there. Nothing, though, bounds how many scenes a frame builds. A thread that writes 0x014 every three ops gets more than a hundred thousand renders into a frame, and each one reads to the end of its budget, so the total work grows with the render count.

I will fix this with a budget for the frame as well as the one per scene. While the frame still has work left, a render builds normally and then takes its own cost out of that total. Once the total is spent, a render builds nothing but still sets bit 0x80 in pending_irq. I could shrink the per-scene budgets instead, but then a legitimate large scene would be cut short. I could also drop the late renders entirely, but a program waiting on render-done would stall. Skipping the work while keeping the interrupt lets the program run exactly as before, and the frame shows the last scene it built.

The work done on every render has to stay small, even for renders that build nothing. The old code cleared refused_images on every scene, which walks all the buckets a scene full of refusals left behind. I will replace the set with a fresh one only when it is not empty. The warning about the frame budget fires on every skipped render, so it must go out at most once per process rather than once per scene. Otherwise a single frame would fill the log.

The new test needs to lay out 65,536 tiles whose two lists each link back to themselves, and the hostile scene test already builds that layout inline. I will move the tile layout into a shared helper, put_every_tile, in the scene writer header so both tests use the same code. The new test also needs finish_within from run_bounds and std::chrono.

The test itself will build a Gaelco NAND board and put a three-op program in memory. Implicit registers 260 and 261 hold the index 0x014 and the value 0, and the test enables thread 1 at that program. The opaque and translucent blocks each name fifteen strips and then link back to their own start. The test wraps on_3d_register so it can count the renders. Over three frames, all inside sixty seconds, each frame should run 2000 slices and more than 100,000 renders. Exactly two scenes should be built per frame, which is the expected count for one whole scene's work. The last scene should be fresh and hold the thirty strips' triangles, so 90 vertices.

After the three frames, thread 1 must not be stopped, which shows the interrupts kept the program going. The log must hold exactly three lines, once each: the self-linking list ending, the 8 MB budget ending, and the frame's renders past one whole scene's work not being built. That exact log check also confirms that the once-per-process warning does not repeat across frames.